The mail checker only reports how many unseen and new messages an account has. Users who turn on showing senders for an account want to see who each new message is from and what its subject is, newest first, so they can judge it without opening their mail client. The setting should take effect from the next check.

Right now the checker thread copies the account settings under its lock at the start of each cycle in beginCycle. It points the session at the IMAP or POP3 object and sets the folder. takeSnapshot then hands the window thread only unseenCount, totalCount and freshMail. The account settings have no notion of showing senders, and nothing tells the sessions to fetch sender and subject. I plan to keep a showSenders flag in the locked account record, set through a setter that MailAccount::apply calls next to setAccount. beginCycle will copy it onto both pop3 and imap as describeNewMail. I set both sessions, not just the active one, so that a protocol switch can't leave a stale value on the other. Changing the setting should not restart a cycle in progress, because it only matters from the next cycle on.

The snapshot gets previews and freshPreviews taken from the counts, and the vector is moved out rather than copied. I still need to look at whether counts is reset or refilled before the next snapshot so a moved-from vector is never reported twice. A test should check that previews stay empty when the flag is off. It should also check that when the flag is on, freshPreviews counts only the messages that are new since the last snapshot, with the newest first.